The header for the cheque print interface says little about its contract. It should explain when the form calls it, what chequeId and chequeType mean, and why owner matters. Without that, anyone writing a new form or implementation has to guess at what the print pipeline expects.

Right now the header carries one line, "Printing one stored cheque with the layout of its type", and the Run method has no comment at all. That line leaves out Preview and Design, which ChequeAction already defines. It also leaves out that the row has to be stored before the call, that chequeType is the ZPLX text choosing between the 建行转账支票 and 建行现金支票 layouts, and that owner is the entry form. The form probably waits while a preview or the designer is open, and that blocking is easy to miss when reading a call site.

I'm keeping this to comments only, with no change to the signature. Typing chequeType as an enum would be tidier, but it would touch every caller and the stored text mapping, and that is more than the gap needs. The file comment should name all three actions. The Run comment should say that chequeId is the BCheckList row stored just before the call. There is no behaviour to test. I only need to make sure the wording matches what the implementations actually do, and that still needs a look.